When a module that is already playing is replaced by loading a saved module record into its place, the lead port stored in that record should take effect right away. The very next rendered frame should size the module's voices from the newly loaded lead port rather than from whatever the old module was following. Otherwise a reloaded oscillator keeps computing the wrong number of voices. A regression test should pin this down.

A neighbouring test already covers setting a lead port between frames: after one Render the oscillator's VoiceMapSourcePort and VoicesToCompute follow the new port. Loading a module from a ModuleFileRecord over a live module is a different path. I still need to check whether LoadModuleFromFileRecord restores the lead port from the record's slot data. I also need to check whether the per-frame voice bookkeeping picks up a port change made this way or keeps a value cached from before the load. If the load path skips whatever the direct setter triggers, the next frame would still compute voices from the old lead port. Any engine-side fix belongs in the loader or the voice-mapping code, not in this test file.

For the test, I build a keyboard driving an oscillator and hold two notes, so after 20 frames VoicesToCompute is 2. Then I serialize the oscillator with ModuleToFileRecord into a heap-allocated record, which is why I need the memory header and the file-record header. The lead port is stored as port plus one, so I write kOscPhase + 1 into Slots[0][32][1] and load the record back into the same ModuleRecord. Before rendering I assert three things: the load returns 0, VoiceMapSourcePort is now kOscPhase, and the frequency input is still sourced from the keyboard. That rules out a lost connection as the reason the count changes. After one frame, VoicesToCompute should drop to 1, since the phase port is not fed by the polyphonic keyboard.